The test child program that link tests launch as a peer cannot die partway through a large transfer. Every role either finishes its exchange and exits cleanly or reads until the parent closes. So nothing covers what the parent side does when the peer vanishes while a long List of reals is half sent or half received. I want the child to be able to act as a sender or a receiver of such a List and to kill itself abruptly after a chosen number of elements. Tests can then check that the parent side reports a dead link instead of hanging or misreading the data.

Today main dispatches on the role word. "link", "answers" and "handler" run through WithOwnLink with Echo, Answers or Handler. "records" and "signals" go to Run, and any other word exits 2. All of these end in an orderly way, either returning a status or reading until the parent closes. None of them stops in the middle of an expression, so the parent never sees a peer disappear while data is in flight.

I am adding two roles, "source" and "sink", each taking a count N as argv[2]. If that argument is missing, the child exits 2, the same status as an unknown role. Source activates the link and puts a "List" head of qvtest::kBulkListLength elements. It puts N reals, the i-th being qvtest::BulkReal(i), documented as 0.5 * i, then kills itself. Sink gets the function head and releases the symbol. It then gets N reals and checks each one against the same BulkReal(i), so the parent can tell a correct partial stream from corruption. Each failing step returns a status of its own (52–54 for source, 62–64 for sink), matching the existing convention. The length and the value formula have to be shared with the parent test, so they belong in a common header, tests/device/qvbulklist.h, which still needs writing if it doesn't exist.

For the death itself I use kill(getpid(), SIGKILL) rather than a normal return, _exit or abort. A normal return would run destructors and could flush or close the link politely. SIGKILL cannot be caught, so nothing buffered gets written and no close handshake happens; whatever is in flight stays there. A [[noreturn]] KilledHere helper loops on pause() after the kill, so the compiler accepts Source and Sink not returning. A lambda that captures role and count picks between them, so both roles share WithOwnLink's link opening. Unlike the first two roles, these open the link from the words the launch appends, under any protocol.

The header comment needs updating. It should describe both roles and note that, like "handler", they do not read until close. Parent tests should pin down several behaviours. A count of zero kills the peer right after the head. A count below kBulkListLength leaves the List unfinished. On the receiving side, the parent's reads or puts should fail with a dead-link error and not block, across each protocol.